Main-window commands are looked up by free-form strings such as "actSnapToElements". A mistyped name compiles fine and only fails when the code runs. The commands should be addressed by checked identifiers instead, so that tests and callers catch a wrong command name when they build.

Today the main form keeps its commands in a table of TActionDef entries keyed by a const char* name. Action() and SetCommand() take those strings, and the tests pass literals like "actShowGrid" and "actGridStep". Nothing ties a literal to a real entry, so a typo probably surfaces only as a null action or a failed lookup while the test runs. I want a TCommandId type with named constants in a Cmd namespace. The table's key becomes that id, and Action and SetCommand take it. A plain enum would also work, but the tests stream the id into failure messages with "<< name". So whatever the id is, it must still print readably. I still need to check how TCommandId converts for output.

Every caller has to move over: the main-form tests, the editor-window tests and these snapping tests, which drive the snap, grid and grid-step commands from the View menu. Entries that are not plain commands, such as the mImport menu, need an id too; I have to check how those entries are handled. The tests themselves are what pin this down. Their behaviour stays the same, and the id-based lookups must return the same actions as before.